The terminal front end's prompt code hands its results around as loose values. Reading a line gives back an unscoped enum whose names sit in the enclosing scope. The replace question returns a bare integer where 1 means yes, 0 means no and -1 means input ended, so every caller has to remember that code. Also, each platform's table of operations carries a "report a line" entry that only prints to standard output, the same on every front end. I want these results to have named, typed meanings, and the redundant entry dropped from every platform, so that mistakes get caught at compile time and the platform interface shrinks.

Today read_line returns one of line_read, line_too_long or input_ended, from a plain enum. It returns input_ended only when the very first getchar gives EOF. A line cut short by EOF after some characters still counts as line_read. A line longer than line_capacity is read through to its end and reported as line_too_long. ask_replace builds on that and squeezes three outcomes into an int32_t: -1 at end of input, and otherwise the truth value of "read, and the line is y or yes case-insensitively". ask_name checks for a negative value to cancel and for a nonzero value to accept. terminal_confirm_replace compares against 1. None of this is wrong, but the meaning lives only in a comment, and a caller that tests the result for truth would read -1 as yes.

I'll make line_status a scoped enum on uint8_t with the values read, too_long and ended. I'll give the replace question its own scoped enum of yes, no and ended. The command-line outcome type is becoming a scoped uint8_t enum in the same sweep, so this keeps the style consistent. Named integer constants would be the lighter option, but they would still convert silently. With a scoped enum, the old `answer < 0` and `if (answer)` forms stop compiling, which is exactly the guard I want. Inside ask_replace I keep the yes test as it is, and only then map it to yes or no. That way a too_long answer still counts as no, even if its first characters happen to be "y".

The report-line operation is identical on the terminal, GTK and win32 front ends: puts and then fflush on stdout. There is nothing platform-specific about it, so it doesn't belong in platform_ops. I'll remove terminal_report_line and its slot in the terminal_platform initializer. The same removal has to happen in the GTK and win32 tables and in the struct definition itself. Every caller that went through the table needs to be found and made to write to standard output directly. I still have to check where those callers are, because the initializers are positional and a missed member would shift the remaining pointers.

I'm also renaming the local choose_file to ask_for_file. A choose_file with a different signature, taking an owner first, is probably coming into use on the win32 side and its test. Keeping a distinct name here avoids confusion when reading across front ends, even though this one sits in an anonymous namespace. terminal_choose_to_read and terminal_choose_to_write just forward to it with save 0 or 1. The GTK entries get a desktop_ prefix for the same reason, while patcher_gtk_open keeps its name.

The edge cases need to behave exactly as they do now. End of input at the replace prompt must cancel ask_name, returning 0. The same end of input through terminal_confirm_replace must mean "don't replace". An empty line at the name prompt still cancels. A too-long name still prints say_too_long and asks again. When the answer is yes, the saved name is copied back into line before returning 1, because ask_replace's read overwrote it.

Tests should drive ask_replace, or terminal_confirm_replace, through standard input. The cases are: "y", "YES" and "Yes" give yes. "yess", "n" and an empty line give no. A y-prefixed answer longer than the buffer gives no. Immediate EOF gives ended in ask_name and no through the confirm entry. A "y" cut off by EOF without a newline should still count as yes. The fuzz harness comparisons on command_outcome also need updating, and the build has to pass with the narrower platform_ops on all three front ends.